The test-name generators passed to our parameterised test suites name their parameter `info`, a vague word that says nothing about what it holds. Every suite should use one clearer, consistent name for it, so the suites read alike, without changing any generated test name.

In this file, the suite that runs the limit checks under `prlimit --nofile=4` and `ulimit -v 20000` names its cases with a lambda. The lambda takes a `TestParamInfo<const char*>` called `info` and returns "FourOpenFiles" for index 0 and "TwentyMegabytes" otherwise. The same `info` name appears in the generators of the other suites, which return `param.name` from their case structs. The name is generic and tells a reader little. I am renaming it to something that says it is the test case being named. I keep the lambdas rather than switching to gtest's default name generator, because that names the cases only by their index, 0 and 1, which would make poor test names.

This is purely a rename, so the index-to-name mapping and every case name stays exactly as it is. Some lines grow, and in one of the other files a generator has to be wrapped across lines to stay within the formatter's width. The same rename should go into every `INSTANTIATE_TEST_SUITE_P` generator so the suites match. No new test is needed. What matters is that the suites still build and that the listed test names, such as `Limits/FindLimitsTest.*/FourOpenFiles`, come out unchanged.